The date-time class can give its 17-character text only as a raw wide buffer, a runtime string or a heap copy. Callers working with the project's wide string type have to convert by hand. They need that text directly in the wide string type. They also need a readable "year-month-day hour:minute:second,milliseconds" form for logs and messages.

Today the header offers VersChaine into a wchar_t buffer of given length, nVersChaine into a CXYString<wchar_t>, and pszCreeChaine returning a heap text to free. None of them fills a CTString, so callers build one from a buffer themselves. I'll forward-declare CTString next to the other classes so the header doesn't need its include. I'll add an out-parameter VersChaine(CTString*) that overwrites whatever the string held, and a by-value VersChaine() for convenience. The implementation can probably reuse the existing buffer routine rather than repeating the padding logic.

The formatted variant, VersChaineFormate, prints numbers unpadded: 2024-3-5 7:8:9,12. The tricky case is out-of-range fields. A year of 65535 or a month and day of 255 must print as-is. A millisecond count of 0xFFFFFFFF must be split into hours, minutes, seconds and milliseconds without overflow, giving 1193:2:47,295. The test should pin the overwrite of an existing value, both 17-character forms, and that extreme formatted case.